When a run uses the update rule, most sources already have up-to-date channel files and are skipped. Planning still reads every small source whole, pixels included, just to learn this. That is wasted I/O. An update run should only read what it needs to decide, so it stays fast.

Right now PlanSplit decides to read the whole source whenever file.size() is at most kPieceBytes. The whole file then goes into plan.whole, header and pixels together. The caller that plans jobs sets job.upToDate from plan.result and m_settings.update, and checks OutputsUpToDate(plan), which looks at the sizes of the three channel files. Under the update rule that check usually passes. So the pixel bytes in plan.whole are probably thrown away for most files. I don't want to move the up-to-date test inside PlanSplit, since the output sizes come from the plan. Instead I'll let the caller say that only the header is wanted.

I'll add a trailing bool headerOnly that defaults to false, so existing callers keep their behaviour. When it is true, `whole` becomes false and the source takes the same path a large source takes now. The job planner passes m_run.m_settings.update. I'll document the parameter in the declaration. When a file does need splitting on an update run, its pixels get read later, as large files' pixels are now. I still need to check that ChannelWriter handles an empty plan.whole for a small file. A test should check that a small source planned with headerOnly leaves plan.whole empty but gives the same result and output sizes, and that an out-of-date small file is still written correctly.